Switching to the dark theme while the app is running leaves the elided title label in the top bar, and other widgets coloured at build time, in the light theme's colours. Those colours should follow every theme switch so that the text stays readable in either theme.

ElidedLabel stores a QColor in color_ through setColor. At paint time it uses that colour when it is valid and falls back to the palette's WindowText otherwise. Callers such as HomeScreen pass theme.topBarForeground once, at build time, so the label keeps the light shade after a switch. The cause is that the colour is resolved too early. I want to keep a ThemeInk in a std::optional and resolve it through ink_->current() at each paint. It replaces setColor with setInk, and an empty ink still falls back to the palette. Restyling the label from a follow callback would also work. But the widget already repaints on a theme switch, so resolving on each paint is simpler and keeps no extra state.

Callers have to move to the new API. The home title passes &ThemeData::topBarForeground. Icons and row buttons take inks in the same way. A test should render the label after each of the dark, light, dark switches and check that the painted pixels hold the current theme's topBarForeground.